Each CLI command scans its own argument list by hand. That gives inconsistent errors, help and option handling. The portal origin option is scanned inside the fetch layer, too. Commands should instead declare their options and get already-parsed input, with the portal origin read from that parsed result and validated the same way as before.

Today `PortalOrigin::takeOption` walks the raw `QStringList`. It accepts both `--portal VALUE` and `--portal=VALUE`, runs the value through `normalise`, and strips the consumed entries. It reports "--portal needs an origin…" when no value follows, and reports a "not an http or https origin" error when normalising fails. The feed commands' `prepare` then calls it together with `DemoMode::takeOption` and a manual removal of `--json`. Now that commands receive a `QCommandLineParser`, nothing needs to strip strings any more. The parser handles both option spellings and reports a missing value itself. Keeping an argv-mutating helper in the fetch code would be dead weight. It would also leave CLI parsing mixed into the fetch code.

So I'm deleting `takeOption` and keeping only `normalise`, which the CLI side reads the option through. The feed code now includes a portal-options header instead of `PortalOrigin.h`. Any other caller of `takeOption` and its declaration in the header still need a look. Tests should pin down that `normalise` still rejects non-http(s) origins. They should also check that a bad `--portal` value on `poll` still gives a usage error quoting the value, and that the last `--portal` given wins when it is repeated.